The cash book (Tinput4) cannot be opened from the main window, so users cannot reach it at all. When it opens on a division or period with no entries, the grid has no rows, which leaves nothing to press Enter on to start a new voucher or line. Deleting the last entry leaves the same dead end. The division's accounts in the pickers should also be marked the way transfer entry (TInput3) marks them. The wanted outcome: the screen opens from the menu, an empty book always offers one row to start from, and the entry count shows only real entries.

Today `load()` fills `rows_` from the store and, when nothing comes back, puts the cursor on row 0 of an empty grid. There is no cell to act on, so the user cannot ask for a new voucher. `deleteRow()` has the same gap: removing the last saved line leaves `rows_` empty. It also erases an empty row outright and calls `dropEmptyRows()`. `countText()` just reports `rowCount()`. I also need the screen registered under "Tinput4" in the main window so `RunCashBook` is reachable. When `setDivision` switches divisions it should call `MarkPickerAccounts(s_, division)`, the helper transfer entry uses, after `RefreshSubAccountNames` and before the chart is reloaded. Since that code is in input3.h, I include that header.

I will keep a placeholder. If `load()` finds no rows, it adds one empty `BookRow` and puts the cursor on the Number column, where Enter leads to a new voucher or line. Otherwise the cursor stays on the Date column of the last row. In `deleteRow`, an empty row is no longer erased; the call returns false. After a real delete, if nothing is left, I add a placeholder back. I prefer this to special-casing an empty grid in the key handling, because the grid then always has a cell to act on. The cost is that `rowCount()` now includes the placeholder, so `countText()` must count only non-empty rows.

I still need to check that `computeBalances()`, saving and the "incomplete voucher" checks already skip empty rows. They probably do, because `BookRow::empty()` was already tested before. The tests that compare `rowCount()` to 0 or 1 should compare `countText()` instead. One case deletes the only line: `countText()` must read "0" while the grid still shows one row. I would also like a test that an empty book opens with the cursor on the Number column.